The desktop integration (media keys, desktop player widgets, and the sleep lock while a link streams) only updates when the main window remembers to refresh it after each library notification. It also serves file hand-over to later starts, which has nothing to do with what plays. It should follow the playback session itself, so that every change of what plays, including controls and the status window closing, reaches the desktop without the main window's involvement.

Today CDesktopIntegration takes the main window as a QObject, which the media keys post control messages to. It also owns a CFileHandOver and exposes Refresh(instances), with instances null while no Box is chosen. The main window has to call Refresh after each library notification it handles. So any change of playback that does not come through that path, such as a control from the panels or the status window being closed or minimized, leaves the media keys and the inhibitor stale until the next notification. The playback session now tells a single CPlaybackObserver through changed() after library messages, controls, and status window close and minimize. That makes it the natural source. I will make the integration a private CPlaybackObserver built from a CPlaybackSession. Its PlaybackChanged(const CDmpInstances&) will update the player and inhibitor, and the player will be handed the session's command interface instead of a message receiver.

The session may outlive this view, so the destructor must stop following it. The constructor registers, and copying is deleted so the registration cannot be duplicated. File hand-over moves out to whoever owns the application's start. The main window drops its Refresh calls, and the "no Box chosen" null case goes away, because a session exists only with a Box. Tests should check three things. A control or a status window close triggers an update of the player and the inhibitor. Destroying the integration before the session leaves no dangling observer. Streaming a link holds the inhibitor, and ending it releases the inhibitor.